When a branch in the network tables points at a seam (layer) or position that no longer exists, drawing its cell fails instead of just skipping the coloured part. Stale indexes are possible, so the table should keep painting and show those cells blank, not crash.

In TCellDelegate::DrawCell, the shape-column path reads LayerIndex() and, if it isn't -1, calls Layers().Items(layer)->Color() without checking. The code's own comment admits that a bad index throws. The Kind 18 path does the same thing with PLFs().Items(PLFIndex()). I could clamp or validate the indexes earlier. However, Items() apparently can return null, so the narrowest fix is to check the pointer at the point of use and return early. The cell then keeps whatever was drawn so far, which is the background and no shape or fill. That seems the right quiet fallback. I should still look at whether other places dereference Items() the same way.

The test in cellColours sets branch item 2 to layer 7 and PLF 9, both out of range, and calls RefreshTables. It then checks that the pixel just inside the perimeter cell's top-left corner is white, and that CellText for the Kind 18 column on row 1 is empty. That shows the cell was painted without crashing and without a stale colour.